The build server gives each client connection a thread of its own. It also runs an accept thread and an announcement thread, and it coordinates them through several mutexes, a condition variable and per-connection event queues. The cost grows with the number of clients, and the shutdown ordering is hard to reason about. For example, a client that reconnects straight away while the server stops must not get a new phase.

The server should handle the listener, the periodic broadcast announcements and every connection without a thread per client. Calls from the console's Ctrl+C and from the window must stay valid from any thread. Behaviour must not change: cancelling, closing and the shutdown log lines should work as they do now.

The current server has several threads. StartServer opens a TcpSocket, binds it through BindListener (either BindFreePort or Bind on the configured port), listens with a backlog of 5, and starts acceptThread_ running AcceptLoop. When sendRequest is set it also starts announceThread_ running AnnounceLoop. AcceptLoop builds a ServerConnection for each accept, and each connection starts its own thread. A failed accept waits kAcceptRetry before trying again. When accepting stops, the loop posts kEventClose to every connection, joins them all, and logs kServerEnding. Announce opens a fresh UDP socket for every datagram. connectionsMutex_, viewMutex_ and endMutex_ with endChanged_ hold it together, and StopServer has to take connectionsMutex_ so that a client accepted just before the stop is turned away.

The cause of the complexity is the threading model itself. I want one platform::EventLoop on one thread, loopThread_. It owns a StreamListener, a DatagramPort announcer_ that is opened once on an ephemeral port with a receive callback that does nothing, a LoopTimer for announcements, and a std::map of connections keyed by id. Every public entry point that other threads call posts to the loop: Announce, StopServer, CancelConnection, CloseConnection and ShutdownServer. The work then runs in loop-side functions such as AnnounceNow, StopOnLoop and a ForConnection helper that looks up the id and does nothing if it is gone. Because everything runs on one thread, the view mutex and the connection mutex are no longer needed. The "accepted just before stop" case also becomes simple: Accepted checks accepting_ and drops the stream. I considered keeping threads and only shrinking the locking, but the per-connection thread is the real scaling problem, so moving the connections onto the loop is the point of the change.

Shutdown becomes a state. ShutdownServer posts a task that sets shuttingDown_, stops accepting, cancels the announcement timer, calls ClosePhase on every connection and then calls EndLoopWhenIdle. Each connection reports ConnectionEnded when its stream is closed and it holds no target. The server then erases it in a posted task, so the erase happens after the callback that is in progress. EndLoopWhenIdle closes the announcer, logs kServerEnding and stops the loop only when the map is empty. ShutdownServer then joins loopThread_. WakeConnections coalesces its wakes with a wakePosted_ flag, so many hand-out changes lead to a single pass of HandOutChanged.

For the automatic port, I read the TCP table through socket_calls::ReadTcpTable and choose a port with platform::ChooseFreePort. If that fails, the existing fallback runs: the message is shown and logged, and normalPortAuto is cleared. The range check on normalPort stays as it is. Listen now returns a bool, so I map it to 0 or 1. ScheduleAnnouncement re-arms itself every kAnnounceIntervalMs and stops once finished_ or shuttingDown_ is set. StartServer sends one announcement right away, as before.

Other parts have to change with this. The header needs to swap its includes and members. ServerConnection now takes the stream, the loop and a read limit in its constructor, and it must expose Start, CancelPhase, ClosePhase and HandOutChanged, driven by stream events and a timer. TraceWorker now takes a TracedWorker, because a connection no longer has a blocking Build or Cancel, so TargetWorker gets split into two classes. The comment in the header should say which calls are allowed from any thread. Some fields that are now touched only on the loop may no longer need to be atomic, but that needs a check.

Tests should cover several cases. A client that connects after StopServer is refused. Cancel and close by id work, and an unknown id is ignored. ShutdownServer returns once every connection has ended, logging kServerEnding only once, even when clients are still attached. Periodic announcements stop after the build finishes. Automatic port selection falls back to the configured port when the table cannot be read.